Event handlers on our Win32 windows and controls are single std::function slots. Each owner has to remember to null them in its destructor so that no handler fires into a half-destroyed object. The find dialog does this by hand for onUnload and onMessage, and the text box does it for onChange and onMouseDown. This is fragile and easy to forget. I want handler lifetime tied to the object that registers the handlers, so that once its controls go, no handler can run.

At present the find dialog's Connect assigns lambdas straight into std::function members: text1_.onChange, the onClick of each button, option and check box, and form_.onUnload and form_.onMessage. Every lambda captures this and reaches handlers_ or a control such as optUp_. The destructor clears form_.onUnload and form_.onMessage by hand before tearing down the tooltips. That clearing is what keeps a message arriving during destruction from calling into a partly destroyed dialog. It is a per-site discipline, and the control-level handlers are not cleared here at all.

The window's members are becoming Event<...> objects whose Connect returns a Connection. So I will keep every Connection in a std::vector<platform::win32::Connection> member, connections_, and declare it last among the members. Members are destroyed in reverse order, so the connections go before any control they use, and the manual nulling in the destructor can go. The alternative would be to keep assigning and clearing by hand, but that is exactly what breaks when someone adds a handler. Probably a Connection disconnects on destruction, and I should confirm that in Event.h.

Edge cases: onMessage still returns bool, so the Event's dispatch must pass through the handler's answer. The optUp_ and optDown_ handlers still only forward when their Value() is set. Feuille2Window and the text box need the same treatment, and the button tests must now hold their Connection in a local. A test should check two things: a handler stops firing once its Connection is destroyed, and destroying the dialog while messages arrive reaches no handler.